Copying a large query result into the in-memory data set should size its memory areas from what it already holds, take whole huge pages from the system only for full-size areas, and give all of it back when the set is destroyed. Nothing checks today that mapped memory returns, or that the next large set still reads back exactly.

Today Allocate sizes each new area from FNextArea, which starts at kFirstArea, doubles per area up to kHugeArea, and is reset in both the constructor and FreeAreas. NewArea maps anything of at least kHugeArea and rounds it up to a multiple of kHugeArea. So a single oversized block that gets an area of its own can be mapped and padded well past what it asked for, and the growth counter is separate state that has to be kept in step with the areas.

I will drop FNextArea and take the next size as FAreaBytes clamped between kFirstArea and kHugeArea, so each area is as large as all before it, up to one huge page. That state already goes back to zero in FreeAreas, and the constructor can become default. Blocks over a quarter of that size still get their own area, but only an area of exactly kHugeArea is mapped; every other size comes from malloc at the size asked for. FAreaBytes probably counts own-block areas too, which still needs a look. The test runs a 300000-row query twice, checks that the mapped byte count rises above its starting value, compares every value with the engine, and checks that the count is back where it began once the set is destroyed.